Some capture helpers, the configuration image and the device deadline, sit next to the public capture headers, so they look like public API. Other code ends up depending on them. Move these implementation-only headers out of the public surface so the line between interface and internals is clear, and update every user to build again.

This file pulls in configuration_image.h and device_deadline.h straight from the capture directory, next to detected_ports.h and parallel_port_device.h, which really are part of the capture interface. Nothing in the include paths marks the first two as private, so any part of the project can reach them. I'm moving them, and the preview palette, into an internal subdirectory under capture, and the output colour tables into one under output. I'm doing this instead of just adding comments, because a path is something the build enforces, and a comment isn't. The other capture sources that include device_deadline.h need the same path fix. The conversion-kernel test also includes colour_tables.h and has to follow the move.

Each edited include block gets re-sorted alphabetically, which puts the internal paths after detected_ports.h. While editing this file I'm also wrapping the long samplesPerLine expression in SetAltLineLength. That change is layout only. It still halves the count when LineD1 is set in lineShadow and picks the alt count when the flag is on. No new behaviour means no new test. What needs to hold is that every target still compiles and the existing tests still pass with the new paths. It's probably worth grepping for any leftover old paths.